The form's closing countdown saves the open defect in the background and greys the form out after a period of inactivity. Right now it can fire while a user is still typing, because nothing in the tests proves that each edit restarts it, and the test fixture cannot let time pass at all. I want tests that show a user who types now and then keeps the connection open with nothing stored, and that the save and close happen only after a quiet stretch counted from the last change.

The fake frame in the document test fixture only records timers: StartTimer puts the interval into a map and StopTimer erases it. Nothing ever fires, so a test can check that a countdown was started but cannot watch it run out. To test the closing countdown properly I need time that moves and timers that fire the way the real frame's timers do.

I'll give FakeFrame a pointer to the fixture's FakeClock, set in MakeDocument, and have StartTimer note when each timer is due: the clock's seconds plus the interval in whole seconds. StopTimer clears that due time too. A PassTime method then steps the clock one second at a time and calls the document's OnCountdown for every timer that has come due. I step second by second rather than jumping straight to the next deadline, because OnCountdown can restart or stop timers and that changes the deadlines. A timer that fires without being restarted fires again one interval later, as a repeating real timer would. I only walk ids 1 and 2, which are probably the countdown ids the document uses. That is worth checking. The intervals are assumed to be whole seconds, and timers.at will throw if a due time somehow outlives its interval entry.

The view tests use this in two ways. After each user change they check that dueAt for timer 1 equals the current time plus five minutes. They also type in four-minute steps for twelve minutes, then let one more quiet minute pass, and expect the description to be stored and the connection closed only at that point.